When the data broadcast closes, the LSL manager's run returns right after dropping the publishers' channels. The publisher threads are detached, so the LSL output, and the process with it, can end before they have pushed what they still hold or logged their exit. The output should end only once every publisher thread has finished, so no samples are lost at shutdown.

Today `run` routes packets until the data broadcast closes, then clears `publishers_`. That ends each publisher's broadcast, but the threads started in `create_publisher` run on their own with nothing to join. The coroutine returns at once, so whoever awaits it, probably `setup_lsl_output`, can let the process exit while threads are still pushing samples. I want `run` to suspend until the last thread has ended, without blocking the executor and without keeping `std::thread` handles around to join.

My plan is an mpsc channel that nobody sends on. The manager keeps the sender in an optional, and each publisher thread captures a copy that lives until the thread's lambda is destroyed. After `publishers_.clear()`, `run` resets its own sender and loops on `running_rx_.recv()` until it reports closed. That only happens once every copy is gone, and it also works when no publisher was ever created. Because the channel object cannot be split inside a member initializer list, I add a private constructor that takes the sender and receiver as a pair, and the public constructor delegates to it. A test should feed packets for a registered and an unregistered device, close the broadcast, and check straight after the task ends, with no extra wait, that both publishers logged their exit and that all of dev1's samples were pushed.